The options window's validation rules name the control to return focus to as a pair of list name and index, such as "txtProperty" and 1. The tab declarations name their controls a different way. Because the two don't match, ValidProperties cannot yet run the real per-tab checks and send focus back to the offending box, and Apply still cannot follow real edits. The refusals should name controls the same way the tab declarations do, so tab validation can be wired in. The rule tests should keep pinning each refusal's message, focus control and title.

Today every refusal carries an optional FieldControl, declared next to Refusal. It holds a string_view list name and an int index, with a defaulted ==. The rules take such values as parameters (LevelChoice's list, PortValue's port, DelimiterValue's delimiter) and keep their own constants kTxt1 to kTxt3, kChk1 and kChk2 built from literal strings. The tests call ExpectRefused with a const char* list and an int index and compare each separately against focus->list and focus->index. The scheduler test compares focus with a brace-built FieldControl.

The trouble is that this is a second vocabulary for controls. The tabs are declared in component/tabs/, and that header is where PoolControl and the Txt, Chk and Combo builders live. I want ValidProperties to stop relying only on the test validator and call ValidateTab on the tab on show. I also want PropertyChanged to compare edited values so Apply reflects real changes. To get there, the focus in a Refusal should be something the tab layer can act on directly. Translating strings like "txtProperty" back into declared controls would be fragile and would duplicate knowledge.

So I am dropping FieldControl altogether and making the validation header include tab_declaration.h. Refusal::focus, Refuse, LevelChoice, PortValue and DelimiterValue all switch to PoolControl. The file-local constants become Txt(1) and so on. I could instead keep FieldControl and add a conversion, which the existing constants almost invite. But that keeps two types that must agree and invites drift, so one type is better.

In this test file, ExpectRefused takes a single PoolControl focus in place of list and index. The scheduler expectations compare against Chk(2) and Chk(1). LevelChoice and PortValue receive Combo(n) and Txt(n) where they used to get brace pairs. The FTP test's locals become PoolControl values. I compare with EXPECT_TRUE on == rather than EXPECT_EQ. That way the test needs only equality on PoolControl and nothing about how gtest would print it. The cost is a less descriptive failure message, which I accept. I still need to check that PoolControl really has an == usable this way.

The expectations themselves must not move. Every message id stays the same, every title stays the same (1687 for the FTP port and delimiter), and every control stays the same. Txt(1) stands for missed jobs and purge days, Txt(2) for maximum jobs and event delay, and Txt(3) for default time, network load and the local port. Chk(1) is logon, Chk(2) is service, and Combo(1) and Combo(2) are the level lists. These tests exist to prove the type swap changes no rule's behaviour. Edge cases already covered stay covered: the empty port on Txt(4), the two-character delimiter on Txt(6), the doubled percent sign, the Finnish dotted times, and the service box examined first when both are ticked. The failing inputs keep their SCOPED_TRACE loops.

Elsewhere, the sync options object gains the includes for tab_validation.h, option_changes.h and edit_handlers.h. ValidProperties defaults to invalid and runs either the injected validator or ValidateTab inside RunReported, so a thrown error still reports and counts as invalid. The header comment and the SetValidator comment need updating, since the validator now only serves the window frame's own tests. The header comment also now mentions the option comparison behind Apply and the edit handlers. I should also check whether any other caller still names FieldControl.